The command-line texture export still speaks English ("warning:", "the log is full…", "the output must end in .png or .raw", the progress line "textures: … (slot …)") while the editor and the rest of the tool speak Russian. Its notices about a log too long for the slot also say only that "the rest is ignored", without saying how many operations were dropped. That holds both when reading an overfull log and when `--size` shrinks the texture. The command line should word these notices in Russian, like the editor does. A log that does not fit should be reported the same way in both places, with the number of operations left out, so users know what they lost.

Right now `reportLogWarnings` sits in the anonymous namespace next to `fail`. It prints "vandrel: warning:" lines for the first few unknown commands, then a count of the rest. When `read.stoppedAtCapacity` is set, it adds an English sentence built from `textureStore.edgeSize` and `currentCapacity() - 1`. That sentence reads the global store at report time, not what the reader saw. It never says how many operations were dropped, because the reader did not count them. The argument checks in `runTextureCommand` and `runTextureSetCommand` and the terminal progress line are also English, while the unknown-command text is already half Russian.

The reader now does the counting. `LogReadResult` records `operationsLeftOut`, plus the `edge` and `capacity` in force when it stopped. Two helpers build the notice the editor shows in its status bar: `logFullText(edge, capacity, leftOut)` and `leftOutText(read)`. So I should stop composing the full-log sentence here and print `leftOutText(read)` after the "vandrel: предупреждение: " prefix and the input name. The command line and the editor then say exactly the same thing, e.g. "Лог текстуры заполнен: при размере 64 помещается 254 операции; не загружено операций: 46". Any wording fix then lands in one place. Writing a Russian copy of the sentence here would be simpler, but the two would drift apart.

The `--size` path needs the same treatment. When the requested edge differs and `textureStore.entryCount > capacity`, entries are truncated to `capacity`, and the notice says `capacity - 1` operations fit. I'll keep that figure and pass it to `logFullText`. The count left out is the entries cut off here, `entryCount - capacity`, plus `read.operationsLeftOut`. Those are lines the reader already skipped at the file's own edge, so they are lost too. Since `entryCount > capacity` in this branch, the count is always positive, so the "без числа" form of `logFullText` is never used there. The other limit I keep as is: `capacity - 1` operations fit because entryCount includes one entry that is not an operation, which matches the editor test's entryCount of 255 for 254 operations.

The rest is translation. "warning" becomes "предупреждение". The `--all`, output-extension, `--size`, pack-without-`--all` and `--size`-with-`--all` errors get Russian wording. Quoted paths switch from apostrophes to «». The list of allowed sizes (32, 64, 128, 256 и 512) stays the same. The progress line becomes "текстуры: … (слот …)". `fail` itself stays private.

I'll move `reportLogWarnings` out of the anonymous namespace. Other code can then probably reuse it for pack loads, and tests can call it directly and check its output without running a whole export. Its declaration needs a look in the matching header, which I'll add if it is missing. The file presumably already reaches `leftOutText` and `logFullText` through the reader's header. I should check that the include is there.

Tests should pin down several things. An overfull log at edge 64 with 300 operations should produce the exact stderr line with 254 and 46. An unknown line and anything after "end" must not count toward the left-out number. Shrinking with `--size` should report the truncated entries plus anything already left out. No full-log line should appear when everything fits. The Russian texts of the argument errors and the progress line should be checked, since scripts or users may match on them.